The Job Log window shows the log only as it stood when the window opened. A job that the command line or another window logs afterwards does not appear, and Find searches that stale table. The window should follow the log as others add to it, and Find should answer from the log as it is now. The window also needs proper keyboard use: mnemonics, a sensible tab order, Escape to close, and one selected row at a time. Export should open in the folder last used. The window should fit a small screen, and an unreadable log should be described in one plain sentence.

Today the constructor builds the model, table, find box and export button, then calls reload() once. reload() asks the model to read the log and writes either a problem line or "%n job(s) in …" to the status label. Nothing reads the log again except exportCsv. findSerial asks the model for rowsWithSerial, so it can only find jobs already in the table. The table uses MultiSelection, several labels have no mnemonic, Tab moves between cells, and the export dialog always proposes a bare "jobs.csv". An operator who keeps the window open while engraving therefore sees an outdated list and gets wrong "No logged job engraved" answers.

I want two triggers for reading again. First, a QFileSystemWatcher on the log file, on its "-wal" file and on its folder. I watch the folder because the log or its write-ahead file may not exist yet, and if the folder is missing too I walk up to the nearest folder that exists. Second, reloading on activation through changeEvent, so that coming back to the window always shows the latest state. One SQLite write touches several of these paths within milliseconds, so the watcher signals go through a single-shot QTimer of kChangeSettleMs, which collapses them into one read. There is a trap here. Reading the log itself creates and removes an empty -wal file, and the watcher would report that as a change and loop. So I keep readState_, the size and mtime of the log and of a non-empty -wal file, and logTouched reloads only when that state differs. Each time logTouched runs it calls watchLog again, because files that were replaced drop out of the watcher.

A reload must not disturb the user. I save the selected job ids first, since ids stay stable while row numbers shift, and select them again afterwards through rowOfJob. I resize the columns and rewrite the status only when the row count or the newest id changed, or when the status still names a problem (the unread_ flag). If a search result is showing and the log changed, I run the search again, because the new job may have engraved that serial.

For Find I stop relying on the model. findSerial reloads the table and then calls showJobsOf, which opens the log with Creation::Never and asks Overlapping(serial, serial). That answers from the log itself. The results come back oldest first, so I reverse them to match the table's newest-first order. I select the rows I can find and scroll to the first of them. A failure goes through showProblem, which warns with the detail and uses the new LogProblemText(error, path) sentences. An invalid entry clears searched_.

The smaller items follow from the task. I switch to SingleSelection and turn off tab key navigation in the table. The tab order becomes field, Find, table, Export. A QShortcut on Escape closes the window. The label and button get "&serial" and "&Export CSV..." mnemonics. The export folder is stored in StoredSettings under "jobLog/exportFolder" and falls back to the home folder when that folder is gone. showEvent calls FitOnScreen. The plural status strings become "Jobs in %1: %2" and "Jobs exported to %1: %2". The failed-export box now leads with "Nothing was exported."

Tests should cover several things. Find must see a job logged after the window opened. The table must follow jobs added externally without losing the selection. Every control needs a mnemonic. Tab order and Escape must work, and only one row can be selected. Export must start at home and then in the last folder used. Each unreadable-log kind must yield one sentence, and the window must open within the screen.